When an account set's file is damaged and cannot be opened, there is no way to restore it from a backup. Restore works only on the set that is currently open. Users need to restore such a set in place so they can get their data back. The damaged file should be kept as a safety copy, and the program should be left connected to the restored set.

Today the header declares only one restore entry point, restoreOpenSet. It takes the set file from the connection that `dm` holds. A damaged set never gets a connection, so there is nothing to restore into. I'll add a sibling entry point, restoreUnopenedSet. It takes the registry's `path` and `name`, runs the same checks as restoreOpenSet (checkChoice against the resolved file), and touches nothing before those checks pass. Then it connects `dm` and writes the log row. Both entry points can probably share one worker that restores a file no connection holds.

The hard case is a file whose first page SQLite cannot read. SQLite can neither copy it to the safety name nor write the backup into it. So when copying the safety copy fails with a Damaged storage fault, I keep the file unchanged by renaming it to the safety copy's name, and a copy of the backup takes its place. That needs a keep-old option on SqliteFile::copy. The restore dialog also needs a constructor for the unopened set. Tests should cover three things: an unreadable file ends up under the safety name unchanged; a failed check leaves the set untouched and `dm` without a set; success leaves `dm` connected.